GPU runs cannot be stopped by the caller without being misreported. If a user interrupts a long GPU simulation, for example with Ctrl-C from Python, the stop gets reported as a backend failure. A requested stop should propagate untouched so the caller sees an interruption, not a GPU error.

Today `run_guarded` wraps the GPU run paths. It lets a `kivo_common::UserError` and `abi::__forced_unwind` pass through unchanged. Everything else is converted by `panic_to_gpu_error(context, ...)`. The GPU loops are about to call `kivo_common::interruption_point()` between device calls, in the resident and hybrid statevector runs and in the MPS run. An `Interrupted` thrown there would fall into the catch-all, become a GPU error, and never reach the Python `guard`. That guard now turns it into a `KeyboardInterrupt`, or keeps the exception a signal handler already raised.

So I add a separate `catch (const kivo_common::Interrupted&) { throw; }` next to the `UserError` rethrow, include `common/interrupt.h`, and update the comment. I could have made `Interrupted` derive from `UserError`, but that would conflate the two; an explicit catch is clearer. A test should probably drive a GPU run under an `InterruptScope` whose stop callback fires, and expect `Interrupted` rather than a GPU error.